When an import fails, the user sees only the general "could not open" message, unless the file is password-protected or unreadable for lack of permission. Other common failures give no reason. These include a CSV file renamed to .xlsx, a workbook that is too large, one whose unpacked content or string table goes past the reader's bounds, one with a cell longer than the spreadsheet limit, and one saved in the ZIP64 form. In each of these cases the user can act, for example by re-saving or splitting the file. The error should give a clear reason line that says what to do. Ordinary damage should still show no reason.

Today `WorkbookReader::open` sniffs the first bytes and sends the file to the zip or compound back end. Any other signature is folded into `FileKind::Other`, alongside pipes, devices and unreadable files. The detail text for that case lumps all three together. `m_reason` is set only for encryption and missing permission. In every other failure the user gets `kOpenFailed` and an empty `errorReason()`. The back ends do know more. The .xls reader, for example, fails with detail text such as "string table over N characters" or "more than N shared strings". That detail is diagnostic English and is not meant for the user. It is a plain string, so it cannot be mapped to user advice.

I give the back ends a typed signal. A `SheetRefusal` enum goes next to `SheetData`, and `SheetData` carries a `refusal` field that a back end sets when it refuses the file for a bound or a format reason. In the .xls reader, a `refuse` helper sets that field and then calls `fail`. That keeps every existing detail message as it is. When the compound file fails to open and the file's size exceeds `CompoundFile::kMaxFileBytes`, the refusal is FileSize. The zip back end needs the same treatment for Content, StringTable, CellText and Zip64. That work is in another file and still needs doing there. I considered parsing the detail strings instead, but that would tie user text to diagnostic wording. A status code per reason would have been another option, but it would widen `SheetStatus` for every caller. A side field plus the one `Unreadable` status keeps the control flow as it is.

In `open`, a non-matching signature now gets its own `FileKind::Unknown`. It sets `m_reason` to `kNotWorkbook` directly, because a renamed CSV is by far the likely cause. `Other` keeps the non-regular and unreadable files, and its detail text drops "unknown signature". The overlong-text check that runs after a successful read also marks `CellText`, so that path maps to the same reason as the back ends do. In the `Unreadable` branch, the refusal is translated through a private `refusalText` only when `m_reason` is still empty. That way the not-a-workbook reason is not overwritten. `None` maps to an empty string, so ordinary damage still shows no reason. The switch lists every enumerator without a default, so the compiler will warn if a new refusal is added and left unhandled.

The user texts need care about the numbers. The 64 MB, 128 MB, roughly 200,000 rows and 32767 characters stated in them must match the real bounds in the back ends. I should check those constants before I settle the wording. The header comment on `errorReason` also needs rewording to cover the new cases.

There is one subtle case. A zip whose local header carries ZIP64 sizes that differ from the directory's is treated as damage, not as a Zip64 refusal. The reason for it should stay empty, so the zip back end must not mark it.

The tests extend the refusal-reasons table. A CSV written with an .xlsx name should give `kNotWorkbook`. A compound document resized to 72 MiB should give `kFileTooLarge`, and the test removes that file right after opening. Corpus files for an overlong cell, a shared-strings bomb, a zip bomb, too many tags, a ZIP64 end record and a ZIP64 directory extra each give their reason. The local-ZIP64-sizes file gives an empty reason. The legacy string-table bound test also checks that one character past the bound reports `kStringTableTooLarge`, and that a file exactly at the bound reports nothing.